The JPEG decoder's fast refill of the Huffman bit buffer adds only four bytes at a time, and only when at most 32 bits are held. Decoding scan data therefore drops to the slower byte-by-byte path or refills more often than it has to. The fast path should fill the 64-bit accumulator as fully as whole bytes allow, so entropy decoding runs faster with the same output.

Today QuickFill refuses when more than 32 bits are held or fewer than 4 bytes remain. Otherwise it loads a 32-bit word, bails out if any byte is 0xFF (a marker or stuffed byte that Fill must handle), and ORs the byte-swapped word in at shift 32 - bits. That is at most 32 new bits per call, so the decoder comes back for refills often. I want to load eight bytes instead, reject them with a 64-bit version of the 0xFF test, and take as many whole bytes as fit: (63 - bits) >> 3. That is 7 bytes when fewer than 8 bits are held and 6 when 8 to 15 are held.

I shift the swapped word right by bits to line it up under the held bits, then mask off the bytes I don't take. The mask shift, bits + 8 * bytes, never goes above 63, so it stays defined. The 32-bit bits guard goes away. That relies on bits staying below 64, which the accumulator width probably ensures. When 56 or more bits are held, the call takes no bytes but still returns true, so I need to check that callers only refill when they are low. The length check becomes size - position < 8, so once fewer than eight bytes remain they always go through Fill. Tests should decode images whose 0xFF bytes fall at every offset within an eight-byte window and near the end of the scan, and the output must match the old path exactly.